The layer-file path can be read or replaced through a chunk, or loaded, from different threads at once. Those reads and writes are not coordinated, so a chunk can capture a half-written path or clobber one mid-load. Path access and program records should stay consistent under concurrent hosts.

Today the chunk adapter copies all 1024 bytes of `e.currentFilePath[k]` in and out with a bare memcpy. But `loadFile` writes that same buffer under `readerLock[k]`, so a `readChunk` running during a load can return a torn path. A `writeChunk` can also overwrite a path that a load is setting. A load probably also stores its path in the current program's record, which chunks and program changes touch under `programLock`. So `loadFile` should take `programLock` first, then the layer's reader lock. That way a load waits for a running program change or chunk, and, probably, keeps the same lock order they use.

Rather than exposing the reader locks to the adapter, I give the engine two small entry points that copy the path out or store it under `readerLock[k]`. Storing only sets the bytes and reads no file. The adapter keeps its size and terminator checks. A stress test should interleave program changes with bank `setChunk` against audio-thread MIDI and check that every layer keeps its program's values, with the last program taken from `getProgram()`.